Downloading an empty image to the box can miss its final answer. With no blocks to send, the box may answer right after its go, even in the same chunk. The transfer then waits out its time-out and fails instead of reporting the box's verdict.

Today `StartDownload` reads `fileSize` only after `SendRequest`. The answer's start position for a blockless download is marked only in `StartBlocks`, where `m_dwAnswerFrom` takes `ArrivedCount()` when `blockCount` is 0. That runs on the write task after the reader signals `m_hWriteStart`. By then the reader may already have taken a chunk holding the 'E' and the 'F' or 'N' behind it. Those bytes fall before the mark and are ignored. The bytes after 'E' in that chunk are also dropped when `tempCount` is reset. Marking the position later on the write side cannot close this race, so I mark it before the request goes out.

I read the size first. When it is zero, I set `m_dwAnswerFrom` to a sentinel meaning "from the go". The reader claims that sentinel with `compare_exchange_strong` at the go, sets the real position, and passes the remaining chunk bytes to the final-answer handling. It does this only in the download-result state, so the old loader's hello path is left alone. The reader also has to treat the sentinel as "not yet", probably by using greater-or-equal comparisons against it. The old assignment in `StartBlocks` goes. A test should pin down an empty image whose box sends its go and its verdict in one chunk, and check that the verdict ends the transfer.